EErreurHttp, EErreurUsage and EErreurEcoute each repeat the same code to carry a French message. Every reader turns the text back from what() by hand. I want one shared way to raise and read that text as a QString, so accented messages reach dialogs, stderr and tests intact without repeated conversions.

Right now EErreurHttp derives from std::runtime_error. It inherits the runtime_error constructors and adds its own explicit constructor from QString, which stores texte.toStdString(). EErreurUsage and EErreurEcoute have the same two lines. Every place that shows the message, such as AfficherErreur, the gateway's main, TEnvoiSms::Envoyer, the command-line main and the HTTP test helper, calls QString::fromUtf8(e.what()) to decode it again. The encoding is decided in three headers and the decoding in about five callers. Nothing ties the two together.

I'll move the French-text error into one shared base in the platform layer. EErreurHttp will keep only a using-declaration for the base's constructors, so existing throw sites still compile. When a caller catches the concrete class, it can ask for the text directly with Texte(). Handlers that catch a plain std::exception will call a free helper, TexteErreur, which probably falls back to what() for foreign exceptions. For that to work, the base probably still has to derive from std::exception, because the handlers and AfficherErreur catch that type; I need to confirm this. A test should check that an accented message from EErreurHttp comes back identical through Texte(). It should also check that such an error is still caught as std::exception.